The window-frame kit is supposed to keep the application's main window hidden until the application says it may be shown. It can't do that today. The host shows its window itself after the engine's first frame, through ShowWindow or SetWindowPos. That makes the window appear before it has its content and size, so the user sees an empty or wrongly sized window flash up. Whoever shows it, a hidden main window should stay hidden while it may not be shown.

Right now this Win32 emulation layer's ShowWindow maps nCmdShow directly onto the Qt widget. SetWindowPos calls widget->show() whenever SWP_SHOWWINDOW is set. Nothing consults the window procedure first, so the kit has no chance to intervene when the host shows the window. Real Windows sends WM_WINDOWPOSCHANGING with a WINDOWPOS before showing, and the window procedure may clear SWP_SHOWWINDOW to keep the window hidden. I'll emulate exactly that, rather than have these functions ask the kit directly. That keeps the emulation faithful and free of plugin knowledge. The kit can then veto through an engine message delegate.

I'll add a helper that only applies to top-level widgets that are currently hidden, since already visible or child widgets need no veto. It builds a WINDOWPOS from the physical window rect with the caller's flags plus SWP_SHOWWINDOW, delivers WM_WINDOWPOSCHANGING, and reports whether SWP_SHOWWINDOW survived. ShowWindow calls it for anything other than SW_HIDE, using SWP_NOMOVE | SWP_NOSIZE, and returns the previous visibility if vetoed. SetWindowPos gates its show on it, and its move, raise and hide handling stay as they are. The earlier ShowWindow branch that just calls setVisible stays untouched, so I need to check which windows go down that path. The headers need WINDOWPOS and WM_WINDOWPOSCHANGING. The kit's delegate clears the flag only for its main window while m_mayBeShown is false.

The test should hide the main window, then call both ShowWindow(SW_SHOWNORMAL) and SetWindowPos with SWP_SHOWWINDOW before the kit is ready. It should assert IsWindowVisible stays false, and that the window does appear once ready and shown.